The lesson walk's modal boxes are faked today. A message, question or input box only runs a few idle passes in place and then gives its scripted answer, so the lesson's step keeps running behind it. In the real program, a box is a modal window of the main window and the lesson waits while it is open. File dialogs are faked differently, by separate helpers in each test. The walk should show boxes and file dialogs as real modal windows, each open for a settable number of idle passes, and a test should be able to ask how many passes the last one stood for.

Right now `whileAsked` returns at once when `passesWhileAsked` is zero or when `asking` is above zero. Otherwise it calls `idle(passesWhileAsked)` directly. Those passes run as ordinary idle passes, not inside a modal loop, so the lesson's step goes on as if nothing were open. The program does not behave that way: its boxes are modal and the step waits. File dialogs get no modal treatment from the walk at all. `open()` installs `scripted` as the file dialogs. Two test files each define their own `ModalDialogs` class. One runs `walk.idle(3)`. The other opens a real `FXDialogBox` and closes it with a `kgiTimeoutAction` once the app's idle pass count has moved far enough. Both swap the installed dialogs around the command.

That second helper is the right model, so I am moving it into the walk as `whileModal(int passes)`. It keeps the existing guards: zero passes answers at once, and a box opened from inside another is answered at once. When it does run, it builds an `FXDialogBox` owned by `main` and records `getIdlePasses()` at opening. It arms a timeout every 5 units that cancels the box once the pass count reaches `opened + passes` and otherwise re-arms itself. It then runs `execute(PLACEMENT_OWNER)`, removes the timeout afterwards, and stores the elapsed passes in `lastModalPasses`. `ModalAnswering` calls it with `passesWhileAsked`. A new `ModalFileDialogs`, installed in `open()` instead of `scripted`, calls it with `passesWhileChoosing` and then defers to `scripted.choose`. I am not simply extending the plain `idle()` call to file dialogs, because plain idling is exactly what fails to reproduce the program's waiting. The existing modal-box helper already shows the toolkit loop keeps idle passes counting.

A few details matter. The `asking` counter has to cover file dialogs too, so that a box opened while a dialog stands is answered at once, which is why the two share one function. The timeout must be removed after `execute`, because the action lives on the stack. The header needs `setPassesWhileChoosing`, `passesWhileLastModal`, the two new fields, the `fileDialogs` pointer and the nested-class declaration, and the source file needs the `kgiTimeoutAction` include.

The tests change accordingly. The local `ModalDialogs` classes and their install swaps go away in favour of `setPassesWhileChoosing`. The media test checks `passesWhileLastModal()` is at least its 5 passes. The expected message texts in the mode-4 and mode-2 walks shrink because the step no longer re-shows its text while a modal is open. The closing text now comes with the final step's wait rather than at once. Those expectations pin the new behaviour down.